The word "spec" means too many things in the dialog code. The main tabs build their buttons from a local table called "Spec", while the slider code has its own `SliderSpec` and a `Spec()` accessor. When reading or searching, these are easy to confuse. The button-building tables in both main tabs should get a name that says what they describe. Nothing should change at runtime.

Today `CDlgMainTab2::BuildLayout` declares a function-local struct named `Spec`. It holds the button index, text id, object name and member-function handler. The code fills a const array of these and loops over it. For each entry it creates a `QPushButton`, sets the Latin-1 object name, stores the button in `buttons_`, connects `clicked` to the handler and chains the tab order from `view_`. `CDlgMainTab1` follows the same pattern without the name field, and some of its handlers are null. I'll rename the struct to `ButtonSetup` and the loop variable to `setup` in both tabs. Because the struct is local, nothing outside these functions depends on it. A rename that clearly says "button" is cheaper than restructuring the tables.

The same sweep also touches the slider side. `SliderDialog::Spec()` becomes `ButtonSetup()` and the `SliderSpec` locals become `setup`. So `CDlgSlider` and the config-editor test must call the new accessor or they won't compile. The tests should confirm that behaviour is unchanged. Each button should still get its text, object name ("add", "edit", "remove") and handler. Slider captions, values and bounds should read the same as before.